The first showing of a large window still stalls the interface thread. Its display server window is already made at start-up, but its backing store's image is not. The fresh image costs tens of milliseconds of page faults on a slow machine. Also, closing the code table destroys its window, so the next redraw makes it again. Windows should show, and show again, without allocating anew.

Today prepareWindow only asks for winId(), which makes the platform window and its backing store at start-up. The image the first repaint paints into is still allocated lazily. For a big window, the first touch of that memory costs the interface thread page faults on the first showing. So at start-up I plan to polish the window, resize the backing store to the window's size, and fill it once with the palette's window brush between beginPaint and endPaint. That way the pages are mapped before any showing. Painting a whole frame through the widget would also work, but it would need the window shown. An empty size, or no backing store, just returns. The code table does not keep its window yet: closing it gives the window back. I plan to give TtabellaCodice a closeEvent that calls hideKeepingWindow. TDittixForm's closeEvent must then close the table explicitly, as it does its other windows. The table is not prepared at start-up, because the redraw places it before it is made.

Tests should pin this down. For each kept window, the backing store image's constBits exist before showing and stay the same after a repaint, both on the first showing and after close and show again. For the code table, the winId stays the same across close and redraw. The program's-end test should also show the table.